The code that finds and loads the 7-Zip shared library, and the small helper that releases property values through that library, live inside the archive directory implementation. Most of it is private to that file, and the rest is exposed through the archive header next to archive items and the extraction buffer. Other code that needs the same loaded library has no clean way to reach it. I want loading, the search path list and property cleanup to sit in one shared place. Behaviour must not change: same search order, retry after a failed load, locale-independent names.

Today the archive directory source owns the whole library lifecycle. `BindSevenZip` returns early if `g_sevenZipModule` is already set. Otherwise it walks `SevenZipSearchPaths()`, which lists `7z.so` next to the program and then `/usr/lib/p7zip/7z.so`. For each path it calls `LoadLibraryW` and looks up `CreateObject` and `VariantClear`. If either export is missing it frees the module and tries the next path. On success it sets `g_ForceToUTF8` when that symbol exists, then stores the module and both function pointers. The `Property` wrapper, which sits in the anonymous namespace, clears its `PROPVARIANT` through `g_variantClear` in its destructor. The header exports `g_sevenZipModule`, `g_createObject` and `SevenZipSearchPaths`, so the loading state is split across two files.

The problem is where this code lives, not what it does. Anything else that wants to open the library or read item properties has two bad choices: include the archive directory header and take in archive items and the shared extract buffer with it, or copy the loader. Copying would give two module handles and two `VariantClear` pointers, and a value could then be freed by a library that did not allocate it. I move the loader, its globals, the search path list and the property wrapper into their own header and source, and have the archive header include that new header. `Property` is too generic a name once it is public, so it becomes `SevenZipProperty`, and the three uses in `LoadArchive` (size, is-dir, path) switch to that name. I keep the wrapper's shape, a public `value` member cleared in the destructor, so the call sites only change the type name.

I prefer a separate header over leaving the declarations in the archive header because the archive header should only describe archive listing and extraction. The extract buffer and position still belong to archive extraction, so `g_extractBuffer` and `g_extractPosition` stay here.

The edge cases need care. A failed load must still leave `g_sevenZipModule` null so the next call tries again. A module missing either export must still be freed before moving on. The UTF-8 flag must still be set before any archive is opened, because `DecodeArchiveName` expects raw bytes to come through as U+EF00-range units and not as text decoded in the user's locale. The wrapper's destructor still needs the library bound, so every place that builds one must already have bound it. I also need to find where this file calls the loader and uses `g_createObject`, and point those calls at whatever the new header exposes, since `BindSevenZip` no longer lives in this file's anonymous namespace.

Tests should show that changing the search paths before the first load still steers which library is used, and that a failed load is retried on the next call. They should also check that a library missing `VariantClear` is skipped, and that archive names with non-UTF-8 bytes still decode the same way after the move. A second caller outside the archive code should share the same module handle rather than load its own copy.